If a level sort is stopped partway (the process is killed, or the machine goes down), the folder is left half-renumbered. The next sort then numbers the levels by their current names, which no longer follow the order the first sort was given, so the intended order is silently lost. The only recovery today covers a single level and its backup caught between their two renames. A stopped sort should be finished exactly as it was planned. The user should be told this happened and that nothing else was renumbered, so they can sort again deliberately.

Today `RunMove` brackets each level-with-backup with `BeginPair`/`EndPair`. That writes a synced journal holding the process id, `from` and `to`, and removes it after the two renames. On the next run, `TakeBackHalfPair` reads that journal. If it finds the backup under its new name and the level under its old one, it renames the backup back, and then `Sort` runs the moves it had already computed from whatever names are on disk. That protects one pair. It does nothing for a sort stopped between two different levels. By then some levels carry new numbers and others old ones, so the listing the next sort works from is no longer the order the user asked for. Renumbering from it scrambles their sequence for good.

The fix is to record the whole plan, not one pair. I will split the chain walk in `Sort` so that it first collects the run order into a vector, instead of calling `RunMove` as it goes. From that order I build the list of `from`/`to` pairs and hand it to a new `BeginPlan`. That writes the process id, every pair, and a closing "." line, then syncs. Only then do the renames run, and `EndPlan` removes the journal. Taking a stopped pair back, as today, would still leave the other levels half-moved. Going forward is the only way to land on the order the user chose. So recovery moves forward, and the per-pair journal calls leave `RunMove` entirely.

Reading the journal becomes a free function, `ReadStoppedPlan`, so both `SortFiles` implementations can use it. The disk one passes `removeCut = true`. The name-mapped one, probably the dry run, passes false and keeps the no-op `BeginPlan`/`EndPlan`, so a preview touches nothing. The "another sort is running" check and the read-failure message carry over unchanged. A plan counts as whole when it has an even, non-zero number of lines ending in ".". A three-line journal from the old pair format is still accepted as a one-pair plan. Anything else is a plan cut off while it was being written. Since no rename happens before the sync, it can simply be removed and ignored.

At the top of `Sort`, before any moves are computed, a stopped plan is replayed through `FinishRename`. If the source is gone or the target exists, the rename is treated as already made, or as left out the way the stopped sort left it. If the backup already has its new name and the level does not, only the level is renamed. Otherwise the full `RunMove` runs. If anything was renamed or skipped, `FinishedStoppedSort` is set and `Sort` returns without renumbering. If the journal was only left behind with every rename already made, the sort carries on normally. `SortSummary` gains the `kStoppedSortFinishedMessage` prefix, and `RunSort` prints it too.

`BeginPlan` failures need care. If the folder refuses writes (`Denied`), the renames will be refused one by one and reported that way, so I remove any partial journal and return quietly. Any other write failure removes the journal and throws "so no level was renamed", which is true because nothing has moved yet. An empty order writes no journal at all.

Tests should cover these cases:
- A journal whose first rename is done and whose rest is not: the rest completes, `FinishedStoppedSort` is set, and no other level changes.
- A pair whose backup moved but whose level did not: only the level is renamed.
- A whole journal with every rename made: it is deleted and a normal sort follows.
- A cut journal: it is deleted.
- A three-line legacy journal: it is treated as a one-pair plan.
- A journal owned by a live other process: the sort throws.
- A dry run: it reports the finish but leaves the journal in place.
- A normal run: it leaves no journal behind.